Views and other code outside the document that keep record offsets into the file index cannot tell when those offsets go stale. Opening a document, emptying the index, a build or update, or removing a file can leave them reading the wrong records. They need a cheap way to notice that and drop what they hold.

Right now CTovrinDoc clears its own m_results in DeleteContents and StartWorker, because those entries name records that no longer hold. Anything else that caches offsets gets no signal at all. Sending a notification to each holder would mean tracking who holds what. I prefer a monotonically rising count on the document: a holder notes the value when it takes offsets and compares it before using them. A plain unsigned long long is enough, since only the document's own thread changes it. StartWorker bumps it before the worker starts, so no worker thread touches it. A 64-bit count will not wrap in practice.

I bump it in OnOpenDocument, DeleteContents, RemoveFile and StartWorker. Save does not move offsets, so OnSaveDocument stays as it is. An open may bump the count more than once, which does no harm, because holders only check whether the value changed. The increment in StartWorker runs before the worker begins, so offsets taken during a run would survive it. I still need to check that no holder takes offsets while the worker owns the index. Tests should show that each of the four operations moves the count and that a save leaves it unchanged.